When the capture drops frames because the machine suspended or the process stalled, the recording skips over that time. The file ends up shorter than the real time that passed, and later audio shifts earlier. The lost stretch should come through as silence of the same length. It should also be counted, and the status bar should give its length in seconds.

Right now receivePending pulls blocks from capture_ and adds their frames to counters_.framesCaptured. Frames the capture reports as lost, lostCaptureBase_ plus capture_.lostFrames(), only appear in the status text. Nothing goes into the file for them, so everything after a stall is displaced in time. The fix is to push silence of the missing length into the writer before taking new blocks. I'll keep a running silencedLost_ that is reset in doStart, so each dropped frame is filled exactly once, including across restarts where lostCaptureBase_ carries the earlier losses.

Filling should be skipped when there is no writer, while waiting for a device or server, and when idle. When maxFrames_ is set, the silence has to be clamped so framesCaptured never passes the limit. The silence counts toward framesCaptured and a new framesSilence counter. The header needs the member and declaration, and the status and done texts should say how long the gap was, which needs the sample rate. A test with an injected capture should drop 22050 frames between two one-second tones. It should check framesSilence, check framesWritten equal to 44100 * 2 + 22050, and confirm the decoded gap is zeros.